The thread-queue code and the menu code each define a private registry struct called `Registry` with an accessor `R()`, and the menu code also has a helper called `Get`. Anonymous namespaces keep these apart in separate compilation, but they collide when several sources are compiled as one translation unit, as in a unity or jumbo build, and that build probably fails. Each file's internal helpers need names that cannot clash, with no change in behaviour.

In this file, an anonymous namespace holds a `Registry` struct with a map from thread id to `weak_ptr<ThreadQueue>` and a `windowQueue` weak pointer. `R()` returns a leaked, function-local static instance. The menu source has the same pattern: its own `Registry` with the same accessor name `R()`, plus a generic `Get(HMENU)`. Separate compilation is fine because anonymous-namespace names are local to each translation unit. When the files are merged into one unit, the two anonymous namespaces become one, so `Registry` and `R()` are redefined and the build fails.

The simplest fix is to give each registry a name tied to its purpose. Here that is `QueueRegistry` and `QueueR()`; in the menu file it is `MenuRegistry`, `MenuR()` and `GetMenuRec`. I could instead wrap each file's helpers in a named inner namespace, or exclude these files from unity grouping. Renaming is smaller, keeps the build setup untouched, and makes call sites clearer. The struct layout, the leaked-singleton lifetime and the locking under `QueueMutex()` all stay exactly as they are.

Every use in this file has to move to the new name: the erase in `QueueHolder`'s teardown, the insert and window-queue update in `CurrentQueue`, the lookup in `QueueOfThread`, and `WindowThreadQueue`. Other short helper names in the remaining sources, such as `QueueMutex`, may still collide and need checking. There is no runtime behaviour to test. The real check is that both the normal and the combined-unit builds compile, and that the existing queue and menu tests still pass.